Forms have no working system menu. Clicking the caption icon or pressing Alt+Space does nothing, and an MDI child cannot be reached from the keyboard through its window menu. Forms should open the standard system menu under the left end of the caption, from the mouse or the keyboard, and carry out its commands, including keyboard move and size.

Today TCustomForm::WndProc passes WM_SYSCOMMAND straight on, so nothing opens a menu for SC_MOUSEMENU or SC_KEYMENU. The non-client code also sends nothing when the caption icon is pressed. Alt+Space is worse: a focused button can take the Space as its own press. I plan to have the form handle the system commands it owns in a private HandleSysCommand(command, key), which returns true when it has dealt with the command. That covers opening the system menu and stepping to the next MDI child. Commands it leaves alone fall through to the default handling. Opening the menu goes into a public ShowSystemMenu(byKeyboard) so other code can call it too. When it is opened by keyboard, the first item starts selected.

The menu is a pop-up at the root, so it has to take keys through TakeKeys while the focus stays where it was. The form never receives focus changes from it. SC_MOVE and SC_SIZE chosen from the menu arrive with zero low bits, so the window layer has to start keyboard tracking for them. Tests should check three things. Alt+Space opens the menu with the first item selected and does not press a button. Clicking the icon opens it under the caption. Esc closes it and the focus is unchanged.